The delivery test sources do not match the project's formatting conventions. The gtest include sits in its own block after the standard library headers instead of with the other angle-bracket system headers. Several statements also run past the column limit the formatter enforces, such as long range-for headers, EXPECT_TRUE/EXPECT_NE calls and container initializers. Please bring the mail message test, and the related socket and SMTP sender tests, in line with the formatter's output. The aim is a clean format check, so that real changes are not buried in whitespace noise later. Test behavior must stay the same.

The mail message test currently includes <unistd.h> on its own, then the standard headers, then <gtest/gtest.h> in a separate trailing group. The formatter's include grouping treats gtest as an ordinary angle-bracket header that sorts alphabetically next to unistd.h, ahead of the C++ standard headers. So the fix is to move it up into that first group and drop the extra blank-line block. The sibling socket and SMTP sender tests have the same pattern, with gtest after <chrono>/<thread> or <sstream>, so they get the same treatment.

The other issue is line length. The range-for over {png, missing.txt, " ", data}, the ends_with expectation on the closing boundary, and the find("7bit...") expectation each run past the limit. I'd rather rewrap them the way the formatter would than hand-tune a layout of my own. The break goes after the colon in the for header. EXPECT_TRUE( opens its own line with the argument indented beneath. std::string::npos moves onto its own continuation line. The other files need matching rewraps, such as the ScriptedTcpServer initializer list, the SessionLog concatenation and the events vector comparison.

None of this may touch a string literal or a streamed << message. The byte-for-byte expectations depend on exact text, so any rewrap has to split only between tokens or between adjacent literals that the compiler joins anyway. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.